The skin file loader and the general list-file helper each carry their own copy of the same careful "read a whole regular file without blocking" logic. That logic opens without waiting so a FIFO can't hang us, refuses devices, FIFOs and folders, caps the size, and retries on EINTR. The two copies can drift apart. I want one shared implementation that both use. The skin loader must keep its current behaviour: the same "Cannot open file" / "Cannot read file" errors with the right errno, and the same skin read error when the file is too large.

Today readSkinFile does everything by hand. It calls open with O_NONBLOCK and O_CLOEXEC, closes the descriptor through a local FdCloser struct, and calls fstat. It rejects a folder with EISDIR and any other non-regular file with EINVAL. It throws SkinError::readError when st_size exceeds kMaxSkinFileBytes. Then it reads in a loop, retrying on EINTR and stopping early if the file shrinks. readFileBytes in the list-file code does nearly the same thing, but its failures are Chinese runtime_errors. So the shared part can't simply throw. Each caller needs its own error shape.

That is why I'd rather have the shared routine return a result than call readFileBytes and catch its runtime_error. Catching would lose the errno, lose the open/read distinction, and make the too-large case indistinguishable. readRegularFile returns a RegularFileRead holding a failure kind (none, open, read, tooLarge), the errno, the size and the bytes. readSkinFile switches over the kinds. Open failures, including a failed fstat and the EISDIR/EINVAL refusals, map to "Cannot open file". Read failures map to "Cannot read file". tooLarge falls through to SkinError::readError. Because the switch has no default, the compiler can warn if a new kind appears. readFileBytes becomes a thin wrapper that restores errno before calling fail, so its messages stay the same. After this, the skin file no longer needs fcntl.h, sys/stat.h or unistd.h, and it includes text/listfile.h instead.

Edge cases to keep: an empty regular file returns an empty string, and a file that shrinks mid-read is truncated rather than treated as an error. The size limit is strictly greater-than, so a file of exactly the limit still loads. Tests should pin each mapping. A directory gives "Cannot open file" with EISDIR. A FIFO gives EINVAL and returns at once without hanging. A missing path gives ENOENT. A file one byte over kMaxSkinFileBytes gives the skin read error. A normal file comes back byte-for-byte.